When a movie plays in place over its cell in the icon grid, nothing tells a screen reader which movie is playing. The playing cell should report a "Playing" status, and the player should carry a name that says which movie plays. That way a non-sighted user can tell playback started and ended.

Today the controller keeps only a guarded pointer, _mv, to the QVMovieView it makes a child of the grid in doPlay. It never records which cell the view lies over. So it cannot answer a per-index status query, and the grid has no reason to re-announce a cell when playback starts or stops. I'll keep a _playingIndex next to _mv and implement the statusForIndex override. It returns tr("Playing") only while _mv is non-null and the index matches. Checking _mv as well guards against a stale index if the view is destroyed some other way.

In doPlay I set the view's accessible name from labelForIndex, record the index, and call statusChanged on the grid. In doStop I std::exchange the index back to -1 and notify only if _iconView still exists. A test should check that the status appears for the playing index only, and that it clears after stop.